In headless mode the station runs on the UI thread. To keep commands and the close readable while a device operation blocks, it pumps the Qt event loop from inside that operation, so the scan timer, stdin commands and the close re-enter the station in the middle of its work. I want the station to run on its own thread, with the same event stream on stdout: in order, with "ready", journal, journal-connection, error and page events as today. A wait after a click must still see what the click did, and closing, end of input and a lost reader must still end the run cleanly.

Today the headless front end builds a HeadlessPage that writes each page event straight to the EventWriter. It builds a Station with a QtTimer, and the timer's expiry handler calls OnScanTimer and then checks diagnostics. The station's yield_to_events calls QCoreApplication::processEvents with AllEvents, so stdin commands and the close are handled while a device operation is still running. Run-time reentrancy is managed by the station queueing what arrives. Start-up is a series of direct calls: the journal's on_reopened hook, OnPageCreated, a diagnostics check, OnPageActivated, then "ready", then a HeadlessSession that gets a close callback, which stops the timer and exits the loop. There is also an early return when the close came during Start with no input at all.

The root problem is that one thread does both the blocking device work and the event handling, and processEvents during that work is how they get interleaved. I am moving the station behind a StationHost that owns it on its own thread. The host gets the driver, clock, ARP flush, preferences, settings and journal as StationParts, and reports everything as StationEvent values through one callback. That callback runs on the station's thread. So I hand each event to a plain QObject relay with a queued invokeMethod, and the main thread then writes it. Events come out in the order the station made them, and EventWriter is only ever touched from the main thread. I could keep the station on the UI thread and remove the yield, but then the whole loop, including stdin, would block during device work.

A wait in the session used to read HeadlessPage directly. That page now lives on the station's side, so the main thread keeps its own PageModel "view" and replays onto it each PageChange that carries text, enable or check. The session's wait looks at that view. Typed text reaches the view through the session's own done callback, since typing probably produces no PageChange. HeadlessSession now takes the host and the view. Its page-affecting commands go through OnStation on the host, and the next command waits until the station has run it. That keeps "a wait after a click sees what the click did" true.

Start-up and shutdown become events. On StartedEvent I write "ready", set session_running, start the session, and, if the reader was lost during the start-up scan, end without a reader. On ClosedEvent I clear session_running and exit the loop. The old early-return path for "closed during Start" goes away, because closing is always reported asynchronously now. After exec returns I Join the host before clearing session_running. That matters because the relay, the view and the lambdas all hold references to locals of this function.

DiagnosticReporter no longer writes to EventWriter itself. Check runs on the station's thread, once through the host's Start callback and after each tick through SetAfterTick. So it takes a report function that posts the error event to the main thread. The deduplication against the last reported text stays on the station's thread, where it is used. The journal-connection stderr line and event move into the event handler too. Whether the host installs the connection observer for journals opened later still needs a look in StationHost.

Tests should cover these cases: event order for a click that changes several controls, a wait on text set by a preceding click or set, no input at all ending with exit code 0, and a reader lost before "ready". They should also check that an unchanged diagnostic is reported only once and that a journal-connection event still reaches stdout and stderr.